Reading a JSON file accepts anything that opens. A FIFO at the path blocks the reader until some writer shows up. A character device such as /dev/zero makes the read buffer keep doubling without end. An ordinary file of any size is read whole. Only a regular file within a fixed size bound should be read, and each refusal should say why.

Separately, there is no way to store a new file without replacing one that another process may have just written. Creating should keep whatever is already there, report that it did so, and leave no temporary file behind.

Today `read_json_file` asks `path_present`, opens the path read-only, and calls `fstat`. It rejects only directories, with EISDIR. It then sizes a string from `st_size` plus one and doubles it with no limit while reads keep returning data. Opening a FIFO waits for a writer before any check can run, and a device can report a size of zero and never reach end of file. Every custom `IoError` also renders its kind as the fixed word "Other", so a refusal cannot say what sort of failure it was.

To fix the read I `stat` the path first and judge the entry before opening it. A failed `stat` becomes NotFound. A shared helper, `refuse_unreadable`, lets a regular file through unless it is larger than `max_json_file_bytes`. A directory keeps EISDIR. FIFOs, character devices, block devices, sockets and anything else each get their own invalid-argument message with the kind "InvalidInput". The oversize case gets `file_too_large` with the kind "FileTooLarge". `stat` follows symlinks, so a link to /dev/zero is judged as the device it points to. Something else could take the file's place between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, `fstat` the descriptor, and run the same check again. For the read itself I cap the buffer at the bound plus one byte. If the buffer fills to that size, the file has grown past the limit since `fstat`, and I wipe the text and refuse it as too large. Sizing the buffer from the file and wiping outgrown buffers still apply, since the content may be a secret. To carry a kind other than "Other", `IoError` needs a `custom_kind` field that `debug_node` renders. The header probably needs that field with "Other" as its default, so existing three-argument constructions keep their meaning.

For storing, `write_json_atomic` already writes a temporary file in the target directory, fsyncs it, renames it over the target, and syncs the directory. A create that must not clobber should reuse all of that except the last step. So I move the body into a `store` function that takes a placement. Replace keeps the plain `rename`. Keep-existing goes through `renameat2` with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS because the file system cannot do it, I fall back to `link` plus `unlink` of the temporary file, since a hard link never replaces an existing name either. EEXIST is not an error. It unlinks the temporary file and reports that the file was already there; otherwise the result is that it was stored. The public `write_json_new` returns that outcome.

I considered opening the target itself with O_EXCL and writing into it directly. I rejected that because a concurrent reader could then see a half-written file. The temporary-file-then-place approach keeps the target either absent or complete.

Beyond this file, the header needs the outcome type, the new declaration, the size constant and the kind field. `load_or_create_json` probably has to call the new create. When the create finds a file already there, it should load that file instead of its own value, and tell the caller through a callback. That still needs a look.

Tests should pin down several things. A FIFO, a bound Unix socket, a symlink to /dev/zero, and a file one byte over the bound each fail as FileOpen with the exact message and the rendered kind. Writing new twice keeps the first content and leaves a single entry in the directory. A create that finds a file written in the meantime loads that file, fires the callback once, and leaves no temporary file.